Several GUI test files, including the preview-window tests, use a different brace layout from the rest of the code. Function, method and TEST_F bodies open their brace at the end of the signature, and some short `if` statements put their body on the same line. This makes the tests look out of place and creates noise whenever someone runs the formatter over them. I want these files to follow the project's usual layout, with no change to what any test does or checks, so that later edits produce clean, focused changes.

Right now this preview-window test file and its neighbours put the opening brace of every function body on the signature line. That covers `SetUp`, `TearDown`, `open`, `flushDeletes`, the `action` helper and each `TEST_F`. A few one-line conditionals also keep their body on the same line. In `action` this happens twice: when an action's `data()` matches the id, and in the recursive search through `a->menu()->actions()`. In `ScannerItemsSwitchOneScannersFlags` it happens where the `&Scanner` menu's `aboutToShow` is emitted. None of this is wrong for the compiler, but it does not match the style used elsewhere, which probably puts function braces on their own line and never leaves a controlled statement on the `if` line.

The cause is only inconsistency. These tests were probably written before the formatting rules were settled, or without running them. That means any real edit to one of these tests would also pull in reformatting of unrelated lines. So I want the layout to match now, as a separate and purely mechanical step.

I plan to apply the project's formatter, or reproduce its output exactly, rather than adjust braces by hand wherever they look odd. A partial hand fix would leave the files half converted, and the next formatter run would churn them again. The rules I apply follow what the code around them already does. A function or method definition gets its brace on the next line. Class definitions such as `class PreviewWindowTest : public ::testing::Test {` keep theirs, and so do lambdas passed inline, such as the responder in `MessageBox::setResponder([this](const MessageRequest& r) {` or the `find` lambda in `action`. Brace-initialised structs and `for` loops stay as they are. The `template <typename Dlg, typename F> void answer(F fn)` helper in the parameter-dialog tests stays on one line, with only its brace moving down.

The edge cases are the nested forms. In `action`, the outer `if (a->menu())` has no braces, and it controls an inner `if` with an init-declaration. Splitting the inner body onto its own line must not change which statement each `if` governs. The indentation should show `return found;` as belonging to the inner condition, and it does. The same care applies to the `++stray;` line in the glyph test, where the condition is `on != inside && nearEdge > 1.0`. Free functions like `distanceToSegment` get the same treatment as members. Comments that sit just above a `TEST_F` stay attached to it.

The same treatment has to reach the sibling test files that share this style: the GL preview-window tests, the parameter-dialog tests and the glyph-pixel tests. That way no test file is left in the old layout. I leave production code alone here unless the formatter finds the same issues there, which still needs a look.

No new test is needed, because nothing observable changes. What I need to confirm is that every file still compiles and the whole suite behaves exactly as before. The names of all `TEST_F` and `TEST` cases stay identical, so filters and reports still match. Running the formatter again over these files should produce no further changes. That is the real check that the conversion is complete.